The user guide test checks the command line section twice, in two different ways. Keywords must open an entry. Installer switches are searched for in the whole section glued into one string, and each missing switch fails on its own. I want one rule for every word: keywords and switches are listed together, and a single comparison names everything the guide leaves out.

Today DescribesEveryWord first collects each keyword from kKeywords that opens a line with two spaces and compares that set with all keys. It then joins the section's lines with spaces and runs a regex for each non-empty switch, uppercased, between "[ ,]" and "[ ,.]". Each miss is a separate EXPECT_TRUE with the switch as message. So a reader gets two kinds of failure, and the joined string is an odd way to get word boundaries at line ends.

I will build one set of known words: every key, plus Upper of every non-empty switch. Then I scan the section line by line. A word counts as described if a line starts with two spaces and the word. A word starting with '/' also counts if it stands in a line bounded by start of line, space or comma before and space, comma, period or end of line after. The anchors replace the joined-string trick, so each line is checked alone. The '/' test keeps keys to the entry form only. A single EXPECT_EQ of known against described then shows every undocumented word in one diff. A switch that opens its own entry is covered by the prefix check too. The set also absorbs duplicates, for example a switch listed under two keys.